The number reader is meant to read the front of a text exactly as strtod and atoi do. Its test only feeds it modest exponents, though, and none near or past the 64-bit limits. Exponent digit strings like "9223372036854775807", "-9223372036854775808" or twenty nines could overflow an accumulator, wrap, and produce a wrong value or a wrong end position. The reader should agree with the C library on these inputs too, and the test should cover them.

The test FrontOfATextAsStrtodAndAtoiRead builds a list of tricky texts: whitespace prefixes, bare signs and dots, dangling "e" and "e+", underflowing and overflowing decimals, hex floats with and without exponents, inf and nan spellings. It then adds 2000 random doubles printed by general with 17 digits and a trailing "]", and compares the reader against strtod and atoi. None of these exponents comes close to the int64 range. An exponent parser that keeps the exponent in a 64-bit integer could pass every one of them and still wrap on a long run of exponent digits. I want cases at the boundary and beyond it: a decimal exponent of exactly 9223372036854775807 written with leading zeros after "1.E", an exponent of -9223372036854775808 on a small mantissa ("0.001e-…") so the value also shifts the exponent, and twenty-nine exponents in both signs in decimal and with a minus sign in hex-float "p" form.

These belong in the existing list and not in a separate test. The comparison loop against the C library already checks both the value and how far the reader got, which is exactly what needs pinning down. If any of these fail, the exponent accumulation in the reader probably needs to saturate rather than wrap, and that code still needs a look. Reflowing the list to several entries per line with a short comment marking the new group keeps it readable.